The benchmark's per-workload detail line reports Execute wall time, memory growth and result size, but nothing about the work behind that time. Please also report, for the timed Execute runs on new data, the median page faults and the median instruction count in millions. Where the machine cannot count instructions, that field should read null. This makes timings easier to explain when they are noisy.

At present the main loop prints two JSON lines per workload and row count. The detail line covers first-run times, the unchanged Execute time, peak growth, input text size, retained size and result rows, all taken from Figures. Wall time alone is noisy. Page faults and retired instructions show whether a change in time comes from memory traffic or from extra work. The measuring side will record both per Execute run and keep their medians in Figures as executePageFaults and executeInstructionsM. The instruction figure defaults to -1 where the counter cannot be opened or read, which can happen, probably, under perf restrictions or inside containers.

For printing, I append the two fields to the detail line. Faults print with %.0f. The instructions value needs care, because writing -1 would look like a real count. So I format it into a small buffer that starts as the literal null, and I overwrite it with %.1f only when the value is non-negative, then print it with %s. A test should check that the line stays valid JSON in both cases, with a number when the counter works and with null when it does not.